Several panels build their row of right-aligned command buttons by hand. The staff panel, the code table panel and the finance workspace each create named push buttons, wire up their clicks and lay them out after a stretch. The same boilerplate in each place is easy to get slightly wrong and tedious to keep consistent. I want every panel's command row built one shared way, so that the object names, captions, ordering, right alignment and click handlers stay exactly as they are today while the per-panel code shrinks.

In the staff panel's constructor I make two buttons with named<QPushButton>. Command3 is captioned 权限组管理 and opens RightsWindow as a child. Command4 is captioned 打印全部人员 and shows the Staff report preview. Then, well after the tree and menus are set up, I put them into a QHBoxLayout behind a stretch. That sequence of construct, connect and lay out is repeated in the code table panel and in the finance workspace, where accountantButtons even returns the QHBoxLayout.

I plan to route all of these through a shared commandButtons(parent, list) helper. Each entry in the list gives an object name, a caption and an optional action, and the helper returns a QBoxLayout. Returning the base type leaves the helper free to choose its layout, so the finance header's forward declaration and its accountantButtons signature both move to QBoxLayout. The staff panel then only has to describe its two entries, and it no longer needs to include QPushButton. One thing is lost: the panel keeps no pointers to its buttons. Finance needs Command5 enabled only for holders of the audit right, so it looks that button up with findChild. That means the helper must parent the buttons to the widget it is given. The print button in the finance account tab has no action, so the action field must really be optional.

A test should open the staff panel and check that Command3 and Command4 exist as push buttons with their captions, in that order, to the right of a stretch. Clicking each one should still open the rights window or the staff report preview.